The simulated board program runs until someone kills it. It never says how many polls it received or how many frames it sent. An end-to-end benchmark that starts the board as a child process needs a clean way to stop it. It also needs the board's own counts, so it can compare the polls and frames the gauge saw with what the board actually handled. Add an opt-in mode, selected with --report, for this.

Right now main parses --seed and --paced, starts the board, prints the port name on stdout, flushes, and enters app.exec() with no way out other than a signal. A parent such as the new bench_endtoend, which starts the board through QProcess with --paced and reads the port line, has nothing to stop it with and cannot learn what the board did. The board already tracks pollsReceived() and framesSent(), but nothing reports them. Killing the child would lose the counts. A cleaner contract is that the parent closes our stdin to end the board, and we then print the counts on stdout, which the parent is already reading.

I'll watch STDIN_FILENO with a QSocketNotifier that is enabled only when --report is set, so existing interactive use is unchanged. When it fires, I read and discard data. A positive read means stdin is still open, so I return. A read of zero or an error means EOF, so I disable the notifier to avoid repeated firing, print "polls N frames M", flush, and quit. The counts go through unsigned long long casts to keep printf portable. A test should confirm that closing stdin gives exactly one report line and a clean exit, and that without --report the board ignores stdin.